In the device tree, Enter adds exactly one unit of the selected device. Adding a dozen units means pressing Enter a dozen times, or adding one and then going to the list to edit the quantity. Each press is also its own change, so undo steps back one unit at a time. I want to type a number in the tree, for example 12, then press Enter to add that many at once as a single undoable step. While I type, the pending number should be visible. Backspace should remove a digit and Esc should cancel. After adding, Tab should go to the quantity of the row just added, not to the first row's.

Right now `addCurrentTreeDevice` checks that the current item is a visible leaf that has a parent, then emits `addDevice` with its name. The event filter calls it when Return or Enter arrives on the tree with `modifiers() == Qt::NoModifier`. Keypad Enter probably carries `Qt::KeypadModifier`, so that strict check likely misses it. I'll mask out the keypad bit and treat the rest as "plain", so digits from the numpad also count. Nothing in this path knows a count, and nothing moves the tab order, so Tab from the tree lands wherever the static order says, which is the first row's spin box.

I'll collect the typed digits in a small string member on the widget and keep them there until Enter, Esc or focus-out. A digit key on the tree appends, up to three characters, because three digits already exceed what a row holds. A leading zero is ignored, so "012" means 12. Backspace removes the last digit and Esc clears all of them. Both are only consumed while something is pending, so Esc on an empty quantity still falls through to the existing Esc handling below. Losing focus clears the pending quantity, so it can't silently apply later. The pending value appears in a note under the current row, which lasts 5000 ms and is replaced on each keystroke. The note must not take focus, or the FocusOut check would wipe the quantity as soon as it appears. So I'll use the same typing note the range guard is switching to, which should be a real tooltip window.

On Enter, a count of 1 keeps emitting `addDevice`, so the existing single-unit path and its behaviour stay as they are. For larger counts I won't emit `addDevice` in a loop. That would create many changes and many undo steps, which is the complaint. Instead the detailed view should add the units in one go, creating the row if needed and raising its quantity, and clamping at the row's maximum. I still need to check whether the detailed view already has a bulk-add entry and a way to look up a row's quantity spin box by name, and add them if not. After either path, I point the tab order from the tree to that row's spin box.

One trade-off: digits no longer reach the tree's own keyboard search, so typing a digit won't jump to an item starting with that digit. Device names seem to start with letters, so I accept that.

The test should pin several things down. Typing digits adds nothing until Enter. "012" then Return yields 12 on a new row, with at most two change notifications. Tab then focuses the new row's spin box rather than the first row's. Backspace and keypad Enter adjust an existing row correctly. Esc drops the digits, so the next Return adds one. "9999" stops at the row's cap. A session-level test should confirm that a typed quantity undoes and redoes as one step. A widget test should check that the note keeps the tooltip window flag.